The team-paths table keeps a full set of cell texts for every row. Each row holds one string per column, so every team's match carries its own copy of the phase name, the team cell, the scores and the rest. Over a whole competition this is a lot of duplicated text, and it is all built up front. I want the table to hold only what it needs to produce each cell when asked, with the sheet output and the texts staying exactly as they are now.

Today LigneParcours carries an array of ColParcours::Nombre + 1 QStrings, with element 0 unused, and an operator[] into it. ParcoursDesEquipes fills every column for every row: it reads each phase's matches into a temporary list of pairs, then builds a per-match record of names and score cells, then writes the texts into the row. A team appears once per match it plays, and most of a row's text repeats text found elsewhere, such as the phase name and the team's name with its group place. So the table's size grows with rows times columns of strings.

I will have each row point into data the table owns. The row keeps a phase index, a match index within that phase, the team's side (estA), an index into a list of team cells, its ordinal and its level. TableParcours holds the matches read per phase, their names and the team cells, and a texte(ligne, colonne) method produces the string for a column. Keeping a single operator[] that builds on the fly is not possible, because a row alone no longer knows its match. The text has to come from the table, so callers switch to t.texte(l, c).

The writer in Globa::entier then picks up the Resultat letter while it loops over the columns instead of indexing the row, and the tests call texte. Because the rows hold indices and not pointers, copying the table does not leave anything dangling. The existing tests should pin down that every column still reads the same: ordinal, phase, the team cell with CR LF, the result letters, the scores, the forfeit marker on the opponent, and the empty cells for unscored matches.